JPEG pictures drawn only slightly smaller than their decoded size look worse than they should. The loader box-filters them down to the exact target even when the decoded picture is less than twice the target. In that range the drawing's own scaling filter gives a cleaner result. The loader, and the header comment describing it, should only reduce when the reduction is large enough to help.

Today LoadJpegStream clamps the target width and height to the header size. It decodes at libjpeg's smallest scale that is not below the target, then always box-filters to exactly w x h. When the decoded picture is only a little larger than the target, for example less than twice it, each bin covers one or two source pixels by turns. The result is uneven, and it would look better left for the drawing's filter to scale. So in the header callback I keep w and h at the header size when both 2*w exceeds header.width and 2*h exceeds header.height. I reduce only when at least one axis is twice the target or more.

I reset both axes together rather than per axis, so an axis under twice its target is still box-filtered to it when the other axis is twice or more. The declaration comment in this header has to say this too: row-by-row decoding still happens, but the box filter only applies at twice the target or more. A test should pin the boundary at exactly twice, slightly under twice, a zero target, and a case where only one axis is at twice or more.